Several recently written sources, including the IMAP delete test table, the pending-deletion logic and the receive tests, are not laid out the way the project's formatter wants. Lines run past the column limit, and some continuation indents are off by a column. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The ImapDeleteWhoseFlagsLackDeletedIsAFailure test has two spots the formatter would lay out differently. In the "flag set" row of the rows table, the formatter would fill the first line up to the limit, so `false` moves onto it and only `true` wraps. The chained `s.Expect("a004 uid store 9 +flags (\\deleted)").Send(...)` call is too long for one line and has to break before `.Send`. Neither edit touches the scripted IMAP exchange or the expected deleted/read-only outcomes, so the test checks exactly what it checked before. I am only reflowing, not rewording, because the point is to match what the formatter produces.

The companion files need the same kind of work. The ternary in DeleteIMAP has a continuation indent that is off by one. The `pending` initializer and the long Log(Format(...)) calls in CAccountReceiver get rewrapped. The chmod loop in TearDown and the Server().Seed call in the receive tests get rewrapped too. In the pending test cases, the repeated twin UIDL literals are pulled into named constants, kTwin1, kTwin2 and kTwinsOnce, so the cases fit on fewer lines, and the two cases are renamed to Pop3TwinsDatabase and Pop3TwinsSideFile. The renaming changes the reported test names but not the expectations. After this, the suite should build and pass unchanged, and running the formatter again should produce no further edits.